The kestin-sim tool tests are flaky when the suite's cases run as parallel processes. Every run of the tool captures its output to the same file in the temp directory, so concurrent cases overwrite each other's output and assert on the wrong text. Each run needs its own output, with nothing left behind.

Right now run_sim shells out to KESTIN_SIM_BINARY and redirects both streams to one fixed path, TempDir() plus "kestin_sim_tool_test.out". It then reads that file back into run.output. When the cases of this suite run as separate processes at the same time, they all write and read that one file. A case can see another case's message or exit text, or a half-written file. The file is also never deleted.

I'll make the name unique per run. I'll include ::getpid(), which needs unistd.h, so parallel processes can't collide. I'll also add a static counter so that repeated calls inside one process don't reuse a name either. Once the text is read, std::remove deletes the file, so nothing piles up in the temp directory. A pipe through popen could avoid the file entirely, but keeping the file and the shell redirection changes the least. The tests themselves need no changes. What needs pinning down is that each case sees only its own tool's output, even when the cases run concurrently.